Hostile or damaged JPEGs can make the decoder do far more work than the file's size justifies. A small progressive file can hold huge numbers of scans, each a pass over every coefficient. A truncated progressive file is still decoded scan by scan. Arithmetic-coded data that runs into a stray marker can make the library feed itself zeros for billions of blocks. These files should fail quickly with a clear error. Progressive files should also report progress through their output stage, not only while reading. The decoder should follow the shared decoder contract: bare error causes, with the format name added by the caller.

Today `run` reads the header, allocates the image and caps `max_memory_to_use` by what the budget leaves after the pixel buffer. That bounds memory, but not time. For a multi-scan file the library reads every scan before the first row comes out, and each scan is a full pass over all coefficients however few bytes it holds. So a small file with very many scans is expensive. A file cut short is also decoded through every scan it has before the end is noticed. I want to refuse both before any scan runs. When `jpeg_has_multiple_scans` is true I pass once over the whole input, counting bytes 0xDA that follow a 0xFF and noting whether 0xD9 appears. Entropy-coded data never contains 0xFF followed by either code, so the count is exact, apart from scans in an embedded thumbnail. More than `kMaxScans` (500, the figure libjpeg-turbo suggests for untrusted input) is refused. A missing end-of-image raises `JERR_INPUT_EOF` through the normal error path. The pass restores the reader's position afterwards. I could count scans in the progress monitor as they arrive, but by then the cost has been paid, so the up-front pass is the better fit.

Arithmetic coding needs its own check. When its data runs into a marker before the scan is done, the decoder pads with zeros up to the scan's end, which for a damaged file can be enormous. The progress monitor is the one hook called mid-scan, before each iMCU row. So I install a `Monitor` holding the `Source`. When `arith_code` is set, `input_iMCU_row` is strictly between 0 and `total_iMCU_rows`, and `unread_marker` is set, I inspect the marker once per scan. RSTn, EOI and TEM are accepted. A segment marker is accepted only if its two length bytes, peeked without consuming input, fit within the bytes left in the buffer and reader. Anything else fails now with the error reading that marker would give: unknown marker, or input EOF. `peek` seeks ahead and back, so the library's view of the stream is undisturbed.

The decoder contract now says errors are bare causes and `decodeWith` adds the prefix and empties the image. So "jpeg: " goes from `fail` and from the components error, and the message lowering moves to a shared `lowerFirst`. The `JERR_NO_BACKING_STORE` rewrite into "image too large: WxH pixels need more memory than is available" currently happens in `decode` after `jpeg_destroy_decompress`, together with clearing `out`. I move the rewrite into `fail`, where `msg_code` and the image dimensions are at hand, and drop the clearing since the caller does it. Whether this message should count as a resource error under the contract still needs a look at how `Error::isResource` is decided.

The string temporaries in `fail` must be destroyed before the longjmp. So the message building sits in its own block, and the jump is a separate `leave` whose comment warns that nothing with a destructor may be alive in the frames it crosses.

For progress, `decode` gains a `DecodeProgress&`. For buffered files I give input half the share via `setInputShare(0.5)` and report `output_scanline` against `output_height` after each batch of rows. Single-scan files keep the reader-driven progress as is.

Tests should cover several cases. A progressive file with more than 500 scans is refused with the scan-limit message, and one at or under the limit decodes. A truncated progressive file fails before decoding. An arithmetic-coded file with a bogus marker, or a segment longer than the remaining data mid-scan, fails promptly. Valid progressive and arithmetic files decode unchanged. Progress rises monotonically to the end, errors arrive with a single "jpeg:" prefix from `decodeWith`, and an oversized claimed image gives the too-large message.